Two tools answer the same question, which pixel of an image lies under a longitude/latitude, in two separate ways. The warp has one lookup and the single-pixel query has another. Both handle a longitude 360 degrees off, such as 350 for -10, but they go about it differently, so the query can report a pixel the warp would not take, or the reverse. I want one lookup that both tools share, so a query answer matches what the warp reads at that place. The warp's output must not change.

In the warp, `Warp` keeps a `turns_` flag per source and a `grid_turns_` flag for the grid, filled from `runs_its_own_longitudes` in the constructor. A private `pixels_under` projects a line's places through `to_image` into the shared `under_` buffer, using `pixel_at` to round to the nearest centre. Only for an image that turns, it then retries the misses 360 degrees west and then east, in two batched passes. The query tool has its own `pixel_under`. It tries each point one at a time at its longitude, then -360, then +360, whether or not the image turns. It skips a point that `_LonLatToImage` returns unchanged, and it rounds through a separate `pixel_at` that returns a `Where`. That is two roundings and two ways of deciding when to retry, and nothing keeps them in step.

The warp's version is the one to keep. It is batched, it decides once per image whether retrying makes sense, and its output is what users rely on. So I move it out of `Warp` into a small class that holds everything one image needs: the file, the block, the turns flag worked out at construction, and the scratch buffers. `find` returns a reference to the pixel indices. I put the rounding in a free `pixel_index` that both tools call. The `nowhere` constant moves into the shared header, and the warp's local copy goes, or the two would clash. Moving the query tool over to the warp's lookup is the better direction. Making the warp copy the query's per-point loop would slow the warp and would change what it takes on images that do not turn.

Inside `Warp`, the grid and each source get their own lookup object. That replaces `turns_`, `grid_turns_`, `points_`, `given_`, `under_` and `missed_`. The constructor no longer calls `_InitProjection` itself, because constructing each lookup does. `_InitProjection(&f.image, source_block)` stays at the top of each source's pass, since sources share a block and a find relies on the projection already being prepared. The grid is now prepared before the sources rather than after. It uses `grid_block`, so that should not matter, but I still need to check that nothing in `targets` depends on the old order. The returned reference is valid only until the next `find` on the same object. Each use reads it before that object is asked again, so a reference is enough.

In the query tool, `prepare_projection` shrinks to `refuse_unprojected`, which keeps the error for an image with no projection. `row` takes an index from the first pixel, or `nowhere`, and works the column and line back out with `%` and `/`, which is enough to read the byte. The query used to prepare block 0. Whatever block its lookup object is given needs a look.

The main behaviour change is in the query tool. It used to retry ±360 on every image and skip points that the engine handed back unchanged. Now it retries only where the image turns. It also leans on `to_image` and `pixel_index` to mark an unshowable point, such as the antipode of an azimuthal centre, as outside. I need to confirm that `to_image` really does push such points off the image and does not leave them at raw degrees that happen to land inside small images.

Tests should check that the warp's output is byte-for-byte the same on a map whose longitudes run 0 to 360 and on one that does not. For the query, -10 and 350 should give the same pixel on a 0 to 360 map. A point beyond the edge, infinite, or not a number should report `outside`. The antipode of an azimuthal image should report `outside`. An unprojected file should still raise the same error. Finally, the query's column and line at a few places should match the pixel the warp takes there.